Today the message framer hands every complete message to its sink as a freshly allocated byte array, even when the whole message arrived in a single read. Hosts receiving many short lines pay an allocation per message. Messages should be delivered without per-message copies, with the same content and length limits, and this fuzz target should keep checking them.

Right now `MessageFramer::feed` copies every message into `m_tail` and passes it on with `std::exchange(m_tail, QByteArray())`. That allocates once per message, and it also leaves the tail with no spare capacity for the next one. I want the sink to receive a `QByteArrayView` instead. When nothing is pending, the view can point straight into `bytes`, capped at `kMaxEntryLength` to match what `keep` would have truncated. When a tail is pending, I pass a view of `m_tail` and then `resize(0)` it, which keeps its buffer. Keeping the sink typed as `QByteArray` would force the copy back, so a view is the point. The cost is lifetime: the view is valid only during the call, so any sink that stores the message must copy it.

Every caller needs a new lambda signature. That includes this fuzzer, the tests, the host server, the benchmark and `HostEngine::lineReceived`. `ReceiveQueue::push` probably needs to accept a view and copy it in; I should check that. In this fuzzer the existing checks still hold: size at most `kMaxEntryLength`, no `kTerminator`, and `pendingSize()` bounded. The random piece sizes exercise both paths. Tests should pin down three things. Messages split across reads and messages whole within one read must come out identical. Over-long lines must be cut the same way on both paths. Empty messages between adjacent terminators must still be delivered.